Report templates can show free bands, data sections and cross tables, but they cannot lay out a grid with one row per record of one data set and one column per record of another. A students-by-subject-component sheet is an example. Such a grid needs fixed leading and trailing columns, titles spanning groups of consecutive columns, and per-cell text, fill, font colour and bold. Columns that do not fit across the page should continue on the following pages.

Today a body Section is one of three kinds: Band, Data or Cross. A Section holds an optional Band or owns a DataSection or a CrossTab, and BandKind offers CrossHeader and CrossRow for the bands a cross table generates. I add a fourth kind, Grid, with a matching owned pointer. I also add two band kinds, GridHeader and GridRow, so the filler can tag what it produces. bandKindName probably needs entries for them; that still needs a look. I don't stretch CrossTab to do this. CrossTab is tied to one header width and one column width, while a grid needs fixed lead and trail columns, per-column widths, and a group key with its own title row.

GridColumn carries a width, title, text, fill and colour templates, plus a bold expression. The bold expression is optional; the style's bold is used when it is absent. That is why readStyle needs a mode where the caller reads bold and color as expressions. Grid holds rowSet and columnSet, optional group and groupTitle nodes, and row, header and group heights with defaults of 5, 10 and 5. The parser accepts grid as a top-level element or nested after a data band, and Filler::runSections dispatches it. A golden test should slice a group of columns across pages. It should also check that the lead columns repeat on each slice and that the trail columns appear only on the last slice.